The map grid tests have grown long and repetitive. Cell reads and writes, and the solid and sea checks on world points, sit in two separate tests that each build their own zeroed map. The point table repeats the same edge checks on both axes and with both signs. The suite should say the same things in less room: one test for the grid, keeping the cases that pin distinct behaviour and dropping the mirror-image duplicates. The aim is a test file that stays easy to read and maintain as the project's tests are trimmed across the board.

Right now `CellAccessStaysInsideTheGrid` writes to corner and origin cells and reads them back, including a negative value. It checks that `setTileAt(3, 5, …)` lands in `tiles[5][3]`, that out-of-range reads return 0, and that out-of-range writes leave the grid untouched, using a memcmp against a copy. `SolidAndSeaFollowTheWorldPoint` then builds a fresh map, places a sea tile at the origin, a solid tile at (2, 3) and sea tiles in column and row 349, and walks a table of world points through `isSolid` and the sea check. Much of that table pairs an x case with its y mirror: 16752 on each axis, 16799.9 on each axis, far on each axis, NaN on each axis.

I want to fold both into one test on a single map. The row and column order check, the write guard and the read guard each catch a different bug, so I keep all three. The corner round trip and the negative-value write only show that an int is stored, which the (3, 5) write already shows, so they go. For the points I keep one of each kind of case. That means an interior point, a slightly negative coordinate that truncates to cell 0 but is off the grid, the sea at -10 against -48 (the sign is not checked), the boundary between the solid cell (2, 3) and its neighbour, the first coordinate past the edge, the last point inside, a huge value and a NaN. One axis each is enough for the edge, far and NaN cases. The 349 sea marker only needs to go in column 349, and its comment moves onto that line.

Sharing the map means the 9 at (3, 5) is still there when the point table runs, so I have to check that no kept point lands in that cell. Cells look to be 48 units wide, since 16752 is 349 × 48. If so, (240, 240) is cell (5, 5), and the points near 144 fall in (2, 3) and (3, 3), so none of them hits (3, 5). I put the out-of-range read loop after the memcmp so that the grid checks stay together before the point setup starts.

The other test files are being trimmed the same way, merging neighbouring tests and dropping overlaps, so this fits that pass. What the merged test must still pin down: the row-major indexing, both bounds guards, the truncation and sign quirks of the off-grid and sea checks, the exact solid edge at 16752 against 16751.9, and the handling of huge and NaN values.